The trade clock's actions each report back in their own way. Some hand back an optional notice, some return nothing, and the adjustment dialog has its own save result. So every button handler in the form has to show the notice and then redraw by hand. I want every user action on the clock model to return one uniform result that the form can apply in a single step.

There is also a bug. When a 时辰 button's calibration cannot be saved, the dial can be left with both 启动 and 停止 greyed out. The clock should stand as it does after 停止: 启动 available, 停止 not.

Today `TradeClock::Open`, `PressShichen` and `PressStart` return `std::optional<ClockNotice>`. A notice has a kind (Message or Warning), a title and a text. `PressStop`, `TogglePrices` and `SelectCity` return void. The form wraps each call as "notify, then render". For example, the 时辰 button lambda calls `Notify(model_.PressShichen(index))` and then `Render()`. `TimeAdjust` follows yet another convention with its own `SaveResult`. Every new handler has to remember the same two steps. The kinds of result also differ from one action to the next, so the form cannot treat a press generically.

I will give every action the same return type, `Outcome`. An empty `Outcome` means "nothing to say". `Tell(title, text)` carries a titled reminder and `Warn(text)` carries a bare warning. Even the void actions return `{}`, so the form can route every press through one `apply(...)` call that shows the message and re-renders. I prefer this to keeping optional notices and adding a void overload on the form side. With one type, a later action can start reporting something without its callers changing. The `Message` helper becomes `Reminder`, which builds a `Tell` with `kReminderTitle`. It takes a `std::string` by value and moves it in. The save-failure text is then simply `kSettingSaveFailedMessage` plus a newline plus the error, rather than being appended to a notice after the fact.

The button bug is in the save-failure path of `PressShichen`. That path returns early without touching the view. A press only gets that far when the clock is not running, since a running clock returns the warning. But how the clock came to be stopped matters. If it stopped through `StopDisabled()`, which the `Open` and `PressStart` failures call, then both buttons are probably greyed. A failed save would leave them that way, with no way to start the clock at all. In that branch I will set `startEnabled` true and `stopEnabled` false, the same as `PressStop`, and leave `running` alone. Leaving it alone is fine because it is already false. 启动 rereads the file, so it runs from whatever calibration the file still holds, or it gives the first-run or damaged reminder if there is none. The dial keeps standing either way, because an unsaved calibration would be lost at 启动.

`SelectCity` only needs to return a value. I will fold its early return into a single positive condition. The condition is an index different from `selectedCity`, at least 0, and below the size of `kCityBuyingPrices`. The behaviour stays the same. `TogglePrices` and `PressStop` keep their bodies and just return `{}`.

Outside this file, `Form20` has to switch its connections to `apply(...)`, and `TimeAdjust::Step` and `Save` return `Outcome` as well. A `Press(int)` that maps button indices to steps lets the adjustment form use the same pattern. The tests read `.message()` and compare against `Message::Kind::Titled` instead of `ClockNotice::Kind::Message`. The `ASSERT_FALSE(clock.Open())` checks become checks on `.message()`. Any other code that inspects `ClockNotice` still needs a look.

The tests should pin several things down. `Open` and `PressStart` failures yield a titled message with the title "提醒" and the expected texts. The read-only-file case yields exactly the save-failed message followed by the file error, and leaves the file content untouched. The new test should also assert that after that failure `running` is false, `startEnabled` is true and `stopEnabled` is false, ideally starting from a state where both buttons were disabled. Finally, a valid `Open` or `PressStart` should carry no message.